When a `position` command's move list contains an illegal move, the engine reports it and still plays the remaining legal moves. The result is a position the GUI never asked for. The whole command should be refused instead. The engine should say which move failed and where it sits in the list, and it should keep the earlier position unchanged.

Today the engine answers "info error e2e5 is not a legal move" and then carries on. It applies e2e4, skips e2e5 and applies e7e5, so the board ends up as 1. e4 e5 even though the list was malformed. Skipping one move and playing on is dangerous. Every move after the bad one is read in a context the sender did not intend, and the side to move can flip without anyone noticing. A partial board is worse than no change. I plan to validate the whole list against a scratch copy of the board first. Only if every move is legal do I commit it. Otherwise I leave the current position alone and report the failure once, naming the bad move and its 1-based index in the list.

The test has to prove the old position survives, so it first sends a valid "position startpos moves e2e4 e7e5". It then sends the bad line and checks the exact new message text, "move 2 of the list" included. Finally it runs go with searchmoves g1f3. That only works with white to move, which is the case after the kept 1. e4 e5, and it would not be the case if only the moves before the refused one had been played. I still need to check how the move loop builds the board, so the copy is cheap and a bad FEN or an empty list are handled the same way.